Text can only be measured by its advance width today, and that is not where the glyphs actually show. Kerning, per-glyph offsets and blank characters such as spaces make the visible extent differ from the pen travel, so anything that centres, aligns or hit-tests against the visible text comes out slightly wrong. The font should report the box that the drawn glyphs cover, matching what drawing at the origin produces, and should say when a text draws nothing.

The FontLayout fixture already reads a font description with read(fontText(false)), draws text into a batch with drawText, and exposes the resulting vertices() and quads(). The width measure follows the pen advance. A leading or trailing space therefore counts as width even though it leaves no ink, and a glyph's own offsets and the kerning between pairs move the quads away from the pen positions. I plan a measure that takes the style and the text and walks the same layout as drawing: the same kerned pen, the same glyph offsets, with blank glyphs skipped. It returns left, right, bottom and top plus an any flag. Sharing the walk is better than estimating from the width and a line height, because the two could otherwise drift apart.

The test should fix the contract directly against drawing. For each text, I reset the batch counters, draw at the origin, take the minimum and maximum of the emitted vertex x and y with std::min and std::max (which needs <algorithm>), and require the measured box to match with EXPECT_FLOAT_EQ. The texts cover a kerned pair ("AV"), a space in the middle ("V A"), a leading space (" A") and two consecutive pairs ("AVA"). A lone space and a null text must both report no ink, so that callers do not get a zero-sized box at the origin.